The clock window's see-through mask is harder to follow than it should be. The shape travels in two pieces, a steady one and a moving one. Part of the job sits in a window-level helper, and the face's beat can send the moving part on its own, from another thread. The window therefore has to track when the moving part was "sent elsewhere". I want one owner that takes the mask as a single region and hands it to the window system. The extra path for the beat's own thread should go away. The screen and the window system's shape must still follow the hands second by second, with or without a compositor.

Today `ClockWindow::rebuildMask` works out a steady mask and a moving mask and passes both, separately, to static `WindowShape` calls. With a compositor it calls `setInputShape`; without one it calls `setShape`. It then asks `WindowShape::movingPartOf` for the moving part and hands that back to the face through `setMovingShape`, so the face's beat can send it later. The early return for "only the seconds hand moved" therefore also has to check `parts.movingSentElsewhere`: an unchanged moving region might still need resending, because someone else already pushed a different one. That knot is what I want gone, together with the beat sending from its own thread.

I plan to have the face own its native window and reach it through `m_face->nativeWindow()`. The window then only says what the shape is, as one region, `m_steadyMask + m_movingMask`, with the `Change` hint passed through. No split needs to survive to the window-system layer, because nothing else sends the moving part any more. So the round trip through `movingPartOf` and `setMovingShape` disappears, and the early return is just `moving == m_movingMask`. I considered keeping the two-part calls on a renamed helper, but they only exist for a second sender. `DrawnParts` now comes from `FaceRenderer`, so the declared type changes; the fields I use, `steady` and `moving`, stay the same.

The compositor switch keeps its shape. When blending starts, I clear the bounding shape once with `Change::Plain`, then set the input shape. When it ends, I reset the input shape once and set the bounding shape. The `lookChanged` connection still marks the change as `RepaintedByCaller`, since the face repaints in the same turn of the loop. In `event`, where the window is being remade and both flags are reset before a queued `rebuildMask`, I also call `keepContents()` on the face's native window. That is probably needed so the fresh native window keeps what it shows until the new mask arrives; the guard on `m_face` matters because that event can come before the face exists.

The header changes with this: it includes the new platform header, the default arguments become `NativeWindow::Change::Plain`, and the comment on the kept masks now says that the shape sent is their union, not that the window system unites them.

In the tests, `screenFollowsTheHands` loses its data rows for the beat sending seconds. The test for the beat's own thread on the system clock goes as well, since that path no longer exists. What the remaining test must pin down is that the shape the native window holds matches the mask exactly, both the bounding shape and the input shape under a compositor. It also checks that after nine advanced seconds the face shows 4:00:03, and that the screen grab matches after a colour change and repaint.